When a device pushes a change and the reply gets lost, it sends the same change again. If another device has meanwhile pushed a later change to that row at the same version, the retry overwrites the newer data. A stale retry should be acknowledged without clobbering the newer row, and the sender should receive the server's row on its next pull. A change made genuinely later should still win. Either way, every device should end up holding what the server holds.

Right now DataApi::apply refuses a change only when its version is lower than the stored row's version. When the versions are equal, it goes on to store the payload. So if device A's first push succeeds and device B then pushes at that same version, A's retry replaces B's row. Version numbers alone can't tell these cases apart. The payloads carry the devices' own "updated_at" stamps, though, so I can compare the incoming stamp with the stored row's stamp. I'll parse both with QDateTime using ISODateWithMs. The retry counts as overtaken only if both stamps are valid and the sent one is strictly earlier. If a stamp is missing or can't be parsed, the current behaviour stays as it is.

When the change is overtaken, I won't refuse it with a conflict. The sender is only retrying, so a refusal would confuse it. Instead I'll return "ok" with the existing serverId, keep the stored payload, and rewrite the stored row with the current changeSeq. That makes it appear after the sender's cursor and come back on the next pull. This counts as a use, so the used flag is set, and if the update fails, failed is set. The test should push "First", then "Built on it" later at the same version, and take a cursor. It then resends "First" with two stamps. With the original, earlier stamp, the pull after the cursor must give back "Built on it". With a stamp later than the second push, it must give "First". Both resends must report status ok.